When the console server is full, one address can fill every slot. Room for a newcomer is then made by closing the longest idle connection of all, even one from an unrelated peer. Connections per address should be capped, with `--max-per-address` configurable. The eviction notice should explain the new rule.

In TConsoleServer::NoticeText, the Evicted case says the connection from the peer was closed as "idle the longest" and cites only Limits.MaxClients (at least 1) as the cap, or running out of descriptors. That matches the old server behaviour, where the globally idlest connection was evicted. Eviction now happens within an address: the server picks the longest idle connection of the address that must yield. So the text has to say "the longest idle of its address". It should also give both caps, Limits.MaxClients and Limits.MaxPerAddress. Each is clamped with std::max to at least 1, the same way the existing figure is, so the message never reads 0.

I am only rewording the message, not restructuring the switch. The Rejected and Refused notices stay as they are. A test should pin the exact Evicted string for a given pair of limits, including the clamp when a limit is 0. It should also check that the peer text is still embedded.